The door treats any command tail that contains the letters LOCAL or /FD anywhere as a request for a local run or for FOSSIL/stdio mode. So a configuration path like /usr/local/bbs/node1.cfg wrongly starts a local session, and a folder named /fd switches on /FD. Only whole words should count. A configuration file whose own name contains LOCAL, such as LOCAL.CFG, should still ask for a local run.

Today ParseCommandTail upper-cases and trims the tail. It then sets cl.fossil when t.find("/FD") succeeds and cl.local when t.find("LOCAL") succeeds, which are plain substring searches over the whole string. A Unix install under /usr/local, a Windows path like C:\LOCAL\DOOR.CFG, a word like LOCALS, or a switch like /FDX all trip them. I'll split the tail into blank- or tab-separated words and match "/FD" and "LOCAL" only as whole words. To keep the DOS behaviour where a file named LOCAL.CFG implied a local run, I'll also look at the first word's last component, after the final /, \ or :, and set local if that contains LOCAL. The folders in that path never count. I'm not going with a bounded substring match, because the tail-name rule needs the path split anyway.

I'll record the outcome on the session as startup.LocalRun. Other code can then ask whether this is a command-line local run instead of searching the tail again. The ExitDoor test that sets CommandTail to "LOCAL" therefore also has to set LocalRun to true, or it no longer describes a local run. The parameterised tail tests should pin each case. /usr/local/... with /FD gives fossil and not local. /srv/bbs/local.cfg gives local. c:\local\door.cfg /fd gives fossil only. "/FDX LOCALS" gives neither. /fd/door.cfg gives neither.